ReadAheadFile and JournaledFile each own an inner FileAccess and hand-write the same pass-through methods for Lock, Unlock, TestLock, Sync and FileId, plus the same inner() accessor. Every change to the FileAccess interface means editing each wrapper the same way. The wrappers should keep only the behaviour they actually change, and share the plain forwarding, so that adding a layer or a method stays cheap and consistent.

Today ReadAheadFile holds a std::unique_ptr<FileAccess> inner_ and forwards Lock, Unlock, TestLock, Sync and FileId straight to it. JournaledFile does the same, except that its Sync returns 0 while a journal is attached. The two copies can drift: a new interface method has to be wired through both by hand. I want a common base, ForwardingFile, that owns the inner file, takes it in its constructor, exposes inner(), and forwards every FileAccess call by default. Each wrapper then overrides only ReadAt, WriteAt, Truncate and Size, plus Sync in JournaledFile.

I am choosing a base class over a helper function or a macro for the forwarding bodies because the overrides are exactly where the wrappers differ, and virtual defaults express that directly. The bodies change mechanically from inner_-> to inner(). The constructors become a call to ForwardingFile(std::move(inner)). The ReadAheadFile destructor still unmaps memory_ itself. Callers that used inner() on either class should keep compiling, since the base provides it, but the other users of these classes still need a look.

Tests should pin down two things. Locks, FileId and Sync still reach the inner file through ReadAheadFile. JournaledFile's Sync still returns 0 without touching the inner file while a journal is attached, and syncs it once the journal is detached.